Opening a picture whose path names a FIFO, a device, a folder or a socket can hang or read on forever, and the error message does not say what the path actually is. A header that never ends also keeps the reader going. Picture inputs should be refused when they are not regular files, with a message naming what they are instead, and an endless header should be rejected with its own message.

Today open_picture calls std::fopen on the path with "rb". Opening a FIFO that has no writer blocks, and /dev/zero never reaches an end, so the reader stalls. On failure the only message is the generic "Could not open %s file". I will switch to open_regular_file and pass it a kind string. When the file is refused and the kind is non-empty, the failure reads "<path> is <kind>". When the kind is empty, as for a missing file, the old message stays. I am not using a stat check followed by fopen, because the helper opens with O_NONBLOCK first and then checks the type with fstat.

In read_preamble, the loop reads header lines until the empty line and has no limit on the total. After each line that is not the end line, I will compare in.offset() with max_header_bytes and fail with header_too_long_text. The header-printing tools need to give that same text, probably through header_too_long. A test should check that an over-long header fails with this message and that a FIFO path fails quickly and names its kind.